Serial printing to a slow or disconnected printer gives the wrong result in two ways. A long job at 4800 baud fails partway with a serial port error, even though the line is working steadily. The driver takes about 4 KiB at once and then shows no progress for longer than the five-second write limit. And when a printer hangs up in the middle of a logo ticket, the job is reported as printed, though the bytes sitting in the buffer never arrive. A stalled line should report how many bytes the port accepted. A hang-up should be reported as a failure, and the unprinted ticket should be kept.

Today the serial control waits a fixed write limit, kSerialWriteLimit at five seconds, for the line to take at least one more byte. Closing polls the driver's output queue until it empties or the close limit runs out, and takes an empty queue as delivery. Both assumptions fail on real drivers. A pseudo-terminal, a UART transmit buffer or a USB adapter takes about 4 KiB in one step and then takes nothing until that has drained. At 4800 baud, draining 4 KiB takes about 8.5 s, so a healthy line looks stalled. A pseudo-terminal also always reports an empty queue, so bytes still held when the peer hangs up are counted as sent.

For the stall, I don't want to simply raise the fixed limit. A truly held line at a high baud would then wait far longer than it needs to. Instead the limit should depend on the settings in force. It becomes the larger of the floor and twice the time the line needs to send the buffer. Each character counts a start bit, the data bits, a parity bit unless the parity is 'N', and the stop bits. That gives 17066 ms at 4800 8N1 and 18772 ms at 8E1 for 4096 bytes. At 38400 the buffer drains in about a second, so the five-second floor still applies. With no buffer counted, or no baud known, the floor is the whole limit. The buffer size becomes a field in the options with a 4 KiB default, and zero means the write limit alone applies.

For delivery, after the queue check succeeds, closing should also wait until the bytes written should have left on the wire at the baud in force. That wait is capped by the time for the most a driver can hold out of sight, about 16 KiB. While waiting it polls the descriptor for POLLHUP, POLLERR or POLLNVAL. A hang-up turns the close into an I/O error that names the device and says "hung up". So the control has to track when the wire will be free, reset that point on open, and probably advance it on each Output; Output itself still needs a look. The stall message changes as well. It now says what "the port accepted", not what "the printer took". That is the honest claim, since acceptance by the driver is all the control can see.

In this end-to-end test file the fixture needs two adjustments. It must be able to run the virtual printer's serial side paced, because both new cases are about line speed. And when a test passes its own write limit, that limit must be the whole limit. Otherwise the existing stalled-line test would wait for the buffer allowance and break its bound of less than five times the limit. So a non-default limit sets line_buffer_bytes to zero, and the same rule goes into the unit tests' helper. The stalled-line test's expected message prefix follows the new wording.

I need two new end-to-end tests. In the first, a paced printer hangs up after 100 bytes of a logo ticket at 19200. The job must end with a single message that starts "Serial port error: the port accepted " and contains "hung up". The buttons must read "R-PAC", and tempo.txt must still exist because the ticket was not printed. In the second, a 40 KiB spool of forty-column-style lines goes at 4800 N, paced, through PrintViaSerial. It must finish kDone with no messages, and bytes_sent must equal the stream size. After a short grace period for the printer's slightly slow pacing, the count of LF commands must equal the number of lines.

The second test spends about a minute and a half on the line, so it is skipped under AddressSanitizer and the debug build runs it. The unit tests should pin down the limit table exactly, including the zero-buffer and zero-baud cases. They should also cover a pty whose master goes away with 64 unread bytes, which must close with kIo and "hung up" and leave the port closed.